Tables, fields and keys in the store are named by plain strings such as "FOO:NOTES" or "REC:KEYNAME". Tests and callers have to repeat those strings, and a typo only shows up at run time as a failed lookup. Joins and related-row conditions also make callers pass the other table's id next to field names that already imply it, so the two can disagree. I want fields and keys named by checked identifiers, so that a misspelt field does not build and a join cannot name the wrong table. The search and view tests should then use them throughout and keep passing.

Right now every place that touches a column passes a string. The search tests build `Search` paths from `s("FOO:NAME")`, `s("GRP:TYPE")` and link pairs like `s("FOO:KEYIDGROUP")` with `s("GRP:KEYIDGROUP")`. Views are opened with a key name string such as `s("FOO:KEYNAME")`. `setJoin` takes a `TableId` plus two field strings, and `RelatedCondition` takes `TableId::RecepieIng` in front of its field strings. The schema is assembled in the same style, from helpers like `lng`, `str` and `key` fed string literals. Nothing ties a string to a real column until the store looks it up.

The cause is simple. The schema only knows its names at run time, so the compiler cannot check any of them. The table id next to a join field is redundant, because the field's prefix already says which table it belongs to. Having both lets a caller pass a join to `TableId::Group` with a field from Food. I could add a run-time check that the prefix matches the id. That still fails late, and it keeps the duplication. I would rather give each table a set of typed field constants and key constants, `fields::Food::NOTES` and `keys::Food::KEYNAME` and so on, that carry their table with them. Then `setJoin` can take just the two fields and work out the joined table from the second one. `RelatedCondition` can do the same from its first field. `setRange` should take an optional field, so that "no range" is `std::nullopt` and not an empty string.

In this test file the change is mostly mechanical. The `add` helper, `foodSearch`, `found`, and the recipe test's lambdas switch to the constants. The join in `found` and the related condition in `using_` drop their table argument. The filter string passed to `setFilter` stays a string, because it is parsed text and not a field name. The same holds for the filter expressions in the view tests.

One case needs thought. `PathsThatDoNotLeadToTextFieldsAreRefused` has an "unknown link" entry that uses a made-up field, `GRP:NOSUCH`. With typed fields that case can no longer be written, which is the point. I still want the check behind it covered. So I replace it with a link that does not start from the view's table: a Group-to-Group pair on a Food view. It is a path whose first hop comes from elsewhere, and it must be refused just like before. The "not text" case with `BLOODO` and the "not the view's table" case with `Group::TYPE` and no links translate directly. So does the empty path.

Other code has to follow. The schema definition is probably rebuilt from the same constants, so names are defined once. `View`, `Record`'s accessors, `TableManager::fetch` and the `RelatedCondition` type need new signatures. The view tests and the benchmark that fills Food rows also move to the constants, and any other caller still passing strings needs a look. I also have to make sure every table the tests use, including Recepie and RecepieIng, has both field and key constants.

The tests should pin down that behaviour is unchanged. The food search still finds rows by name, notes and the joined group's type. Recipes are still found through their own text and through their ingredients' foods. The presence and absence of related ingredients still narrow the list. Every malformed path is still refused by `setSearch`, including a link that leaves from a table other than the view's.